The test sources don't follow one brace style. In this file and several sibling test files, test bodies and helper functions put the opening brace on its own line. Long parameterized test instantiations are wrapped in a different way from the rest of the code. The project's usual style keeps the opening brace on the same line. We want the test files reformatted to that convention so formatting-only noise stops showing up in reviews. Behaviour must not change: every test keeps its name, assertions and expected bytes exactly as they are.

Right now each TEST in this file, PdfXrefEntry.Lines and the PdfXref and PdfHeaderTrailer cases, opens its body with a brace on the line after the signature. The related test files do the same for TEST_F, TEST_P, constructors, destructors and free helpers such as ValueBytes, Saved and GoldenPath. This is probably what a formatter configuration with Allman-style function braces produces. It clashes with the attached-brace style we want everywhere.

The fix is purely mechanical. The opening brace moves onto the signature line, and bodies are left alone. I'd rather run the formatter with the attached-brace setting than edit files by hand, so the result matches what the tool enforces from now on. That also reflows a few other spots. One-line helpers such as the ValueBytes overload taking a unique_ptr get expanded onto separate lines. A long template declaration splits the template header onto its own line. The INSTANTIATE_TEST_SUITE_P calls align their testing::Values arguments under the first argument instead of hanging them after an opening parenthesis. The formatter config probably needs a look too, so that the next run doesn't flip everything back.

Since nothing semantic changes, the check is that the suite builds and every test still passes with identical names and expectations. That includes the string literals such as "0000000000 65535 f" and the xref section bytes, which must stay byte-for-byte untouched. Golden files shouldn't need regenerating.